The face redraw check builds a full snapshot on every tick to decide whether the face needs composing. That snapshot includes a copy of the clock settings, which almost never change, only to compare them with the stored copy. The check should decide exactly as before, but without copying the settings on each tick. The comparison should also look first at the parts that usually differ.

Today `NeedsCompose` calls `FrameOf(settings, time, inputs)`. That builds a complete `Frame` holding a copy of `ClockSettings`, the time truncated to the second, the client size, the device pixel ratio, the placement mode and an `IconBarSnapshot`. It then compares the whole thing with `*last_` using the defaulted `operator==`. Because `settings` is the first member, it is also compared first, even though the second is what usually changes. The settings copy is pure waste on each tick: it is made only to be compared and then thrown away.

I'll split the per-draw state into its own struct, `Moment`, with the time first and a defaulted equality. `Frame` then keeps a `Moment` plus the settings. `NeedsCompose` compares a freshly built moment against `last_->moment`, and only if that matches does it compare `settings` against the stored settings directly, with no copy. `Remember` still stores a copy, which is needed. I could have left `Frame` whole and reordered its fields, but that would still copy the settings on every tick. The blink and mail-tick early returns, and `Forget`, keep their behaviour. Tests should pin down that changing only the settings, or only the second, still forces a compose, and that the same second with identical inputs does not.